The old chart module mixes unrelated jobs in one place: filling a chart from a result table, the rich-text snapshot, picture export, and background decoding. The task is to split these into separate units so each is easier to find and test. The header comment describing the chart type must then name the right function and header for filling a chart.

Today the comment at the top of the chart header says DrawChart in drawchart.h fills a chart from a result table and its chart style. That name and header are going away. The old drawchart unit is being broken apart: table filling goes into a function FillChartFromTable in chartfromtable.h, and export goes into its own chartexport unit. The chart frame already calls FillChartFromTable, and the tests now include chartfromtable.h and chartexport.h. If the comment stays as it is, it points readers to a header that no longer exists.

So in this file I only rewrite that sentence to name FillChartFromTable and chartfromtable.h. The rest stays as it was: the chart frame's commands change the chart, and PaintChart in chartpainter.h draws it on any QPainter. I re-wrap the lines so they keep the existing comment width. There is no behaviour here to test. The renamed tests fillChartFromTable and fillChartSingleBlockAndEmpty cover the function the comment now names.